Two end-to-end test files each carry their own copy of the code that reads rows back from the server and polls until they match, and the copies have drifted. The scenario test scales its polling by the patience factor used under a wrapper. The records test polls for a fixed five seconds, so it can give up too early when run slowly and fail for no real reason. There should be one shared, patience-aware way for any end-to-end test to read rows on its own connection and wait for a change to appear.

Right now the records end-to-end test defines two file-local helpers. `Rows` runs a statement on the test's own connection and turns each result row into a string of its values joined by "|", writing NULL as "NULL". `RowsOnceEqual` calls `Rows` up to 50 times, sleeping 100000 microseconds between tries, until the rows equal the expected ones, and returns the last rows read. The scenario test has copies of the same two functions, with one difference: its loop runs `50 * E2ePatience()` times. So the two tests disagree on how long to wait for the same kind of event.

That difference is the real problem, not just the duplication. Both tests learn that the program has answered only through the screen. The server has applied the change by then, but the test's own read can still race with it, and under a wrapper everything runs much slower. The records test's fixed budget ignores that, so a modify, an insert or a change could be reported as missing when it is only late. The scenario copy already has the better behaviour, so that is the one to keep.

I could fix the records copy in place by adding the patience factor. That leaves two copies that will drift again, and a third end-to-end test would probably copy one of them a third time. The shared e2e support code already holds helpers every such test uses, like `E2eScreenshot`, `E2eWhy` and `E2ePatience`, so I will move the pair there as `E2eRows` and `E2eRowsOnceEqual`. The `E2e` prefix matches the other support helpers and avoids clashing with a local name. I will declare them in the support header with a comment that states the row format, that a failed statement fails the test, and that polling lasts five seconds, longer under a wrapper. The support source then needs to include the msql header for `msqlQuery`, `msqlStoreResult`, `msqlFetchRow`, `msqlFreeResult` and `msqlErrMsg`. The header's use of `std::vector` and `std::string` still needs a look to be sure both are included there.

The moved code has to keep its edge cases exactly. A failing `msqlQuery` records a non-fatal failure with the statement and the error message, then returns an empty vector, so the caller's own expectation still reports what was compared. A null result handle also returns empty rows. NULL columns come out as "NULL", but empty strings stay empty. The records insert check depends on that, because its expected row mixes `||` and `NULL`. The format must not change, or those expectations silently shift.

In this file I will delete both local functions and point every call site at the shared names: the untouched-fields check before and after the modify, the polled checks after modify, insert and change, and the search that collects the ids of the found records. The scenario test gets the same treatment for its polled checks and its search. Nothing else in either test should change. The expected values and the order of the steps stay as they are.

There is no new behaviour to pin beyond the move. The records and scenario tests themselves are the check. They must still pass with the same expected rows, including the NULL-versus-empty distinction and the apostrophes in names. The records test should now wait as long as the scenario test does when run under a wrapper. It is also worth confirming that a deliberately bad statement still surfaces its error message through the shared helper.